Inside tunnels, IPv6 is decoded even when extended detection is off. A plain Ethernet frame or an 802.1Q-tagged frame carrying IPv6 is skipped unless extended detection is enabled. IPv6 carried in GRE, or in an Ethernet frame inside a tunnel, is decoded either way. The same traffic should be treated the same whether or not it is tunnelled. The choice between IPv4 and IPv6 by EtherType should also live in one place, so these paths cannot drift apart again.

Today `OpenGre` and `DecodeInnerEthernet` each compare the EtherType against their own file-local `kEtherTypeIpv4` and `kEtherTypeIpv6`. They call `DecodeIpv6` without looking at `m_bExtended`, and GRE wraps these calls in `OpenInner`. `DecodeEthernetFrame` and `DecodeVlanTag` do the same dispatch with their own copies of the constants, but only decode IPv6 when `m_bExtended` is set. The header comment already says IPv6 is extended-only, so the tunnel paths are the odd ones out. At least three files define the same EtherType constants.

I could add an `m_bExtended` check in the tunnel code. That still leaves four hand-written copies of the same branch. Instead I'll put one member on `CPacketDecoder` that takes the EtherType and returns IPv4 decoding, IPv6 decoding when extended, or 0 otherwise. All four places will call it. The two constants move to the shared header, and the local copies go, including the unused pair in the loopback file. Each file must then see the header versions without clashing with a leftover local definition. In the VLAN path, ARP/RARP keeps its own branch ahead of the IP dispatch, and GRE still checks the bridged type first.

There is one subtle shift. GRE used to return 0 for an unknown protocol type without entering `OpenInner`. Now it enters `OpenInner` with a callback that returns 0. I need to check whether `OpenInner` records anything, such as depth or tunnel state, that would change that outcome.

Tests should cover GRE-in-IPv6 and bridged-Ethernet-in-IPv6 with extended detection off (not decoded) and on (decoded). They should confirm tunnelled IPv4 is unchanged and that an unknown GRE type still yields 0.